During a batch run, the console progress bar is redrawn once per file. On a fast run over many files this floods the terminal and wastes time on output. The bar should refresh only a few times a second, and the first and final states should still always appear.

Show currently returns early only when the bar is not shown or FileCount is zero. Otherwise it recomputes elapsed time and redraws on every call, and since it is called after each file, a quick run of small files writes the line far more often than anyone can read it. I want to throttle on wall time rather than on file count. A fixed every-Nth-file rule would still flood on fast runs and would look stuck on slow ones. So I store the time of the last draw, drawn_, and skip when less than 100 ms has passed since then.

The skip must never hide the start or the end. It only applies while Done is strictly between zero and FileCount. The zero state and the completed state always draw, so the bar ends at 100%. drawn_ is value-initialised to the clock epoch, which means the first call is never suppressed. A test should pin down that the final Done == FileCount frame is always written, even when it lands right after the previous one.